The HTML parser builds trees that differ from what browsers build. It deletes bare, childless paragraph-like elements after parsing, so "<p></p>" or an empty div disappears. Only a new p or div closes an open paragraph, so "<p>a<h1>b</h1>" leaves the heading inside the paragraph. A stray "</p>" is simply ignored, where browsers read it as an empty paragraph. The writer also has to predict those deletions so that output reads back to the same tree. I want the parsed tree to match browser behaviour, and writing and reading it back must still reach a fixed point.

At the moment a paragraph is closed only by a new p or div. That case goes through the same Block-based branch as elements in ClosesSame: the parser looks up the nearest non-inline ancestor, and if it is a p, it pops back to it. Any other block, such as a heading, a list, pre, blockquote or hr, nests inside the open paragraph. Separately, every element whose kind has TagDroppedWhenEmpty goes into Droppable, and CleanUp removes those left without children or attributes. Because of that removal, the writer needs FindDropped, the Dropped set and DropStack to skip elements the parser would throw away. The test helper WrittenEmpty mirrors the same rule. That is a lot of machinery built only to keep the round trip honest about a behaviour browsers do not have.

Much of the empty-element problem comes from the narrow closing rule. Once more blocks close a paragraph, as browsers do, input like "<p><h1>" leaves an empty p in front of the heading, and that empty p is the browser's tree too. So I am dropping the clean-up altogether. Empty elements stay, TagDroppedWhenEmpty goes, and so do the writer's dropped-element tracking and the test's WrittenEmpty. Tweaking the drop list instead would keep the divergence and the mirrored logic in three places.

For closing, I am giving TTagProps a ClosesP flag for the blocks browsers close a paragraph for. A paragraph should close from inside inline elements and other nesting, but not across a table, a table cell, a caption, a button, an object, an applet, a marquee or html. Walking the path each time would work, but I am keeping two more stacks in step with Block, pushed in Push and popped in Pop. LastP records the place of the nearest open p, or 0 for none. Bound records the nearest bounding element. A ClosesP tag pops down to the paragraph only when LastP.back() is greater than Bound.back(), so when neither is set, nothing happens. ClosesSame keeps the Block-based rule, now only for its own kind. Tags like li, dd and dt carry both flags, so they first close a paragraph and then a sibling of their own kind.

The bound matters for the round trip as much as for browser fidelity. A div inside a td that sits in an outer p must not close that p. The other side also has to hold: a paragraph never ends up holding a ClosesP block outside a bound, because such a block, once written, would close the paragraph on reading back.

When a "</p>" finds no open paragraph, it now creates one and closes it straight away, but only in the body section and not outside it. That way head or frameset content does not pick up stray paragraphs.

Tests should pin down several cases. "<p>a<h1>b</h1>" should give the paragraph and the heading as siblings, and "<p><b>a<p>b" should still give two paragraphs. A div inside a table cell must leave an outer p open. "</p>" alone in the body should give one empty p. "<p></p>" and a bare div must survive. The TextRuns helper loses WrittenEmpty, so empty blocks now split runs. The random tag-soup round-trip test has to keep reaching a fixed point and keeping blanks and verbatim text with the simplified writer.